The kagi and candlestick chart drawers load the chart settings themselves from stored settings, keyed by the target's currency code. That makes them hard to test and ties drawing to storage. Callers should supply the settings instead, so tests can set bar size, colouring and period directly.

Right now AGKSN00M builds a default ChartContext and calls LoadChartSettings(target.currencyCode, ctx) inside the drawer, and AGCDL00M does the same. Drawing therefore depends on the persisted chart settings. The kagi tests have to write string keys such as "GrahSize", "GrahConv" and "GrahPeriod" through SetChartSetting before they can draw anything. I'll give both drawers a const ChartSettings& parameter after the target and construct ChartContext from it. The caller decides where the settings come from. In the chart source's StockCharts, that is ReadChartSettings(target.currencyCode).

I could have kept the currency-code lookup inside the drawer with an optional override. That would still leave the drawer tied to storage, so passing the settings in is cleaner. The early return when lines.size() <= 1 stays before any settings are touched.

Every call site needs updating: DrawKagi and DrawCandlestick in the chart source, plus the tests. The kagi tests should set barSize, turnColouring, lowHighMarks and period on a ChartSettings member. They should check that direction colouring and the one-year period still behave as before. The stock chart test should draw with ReadChartSettings and compare the result to the scene it gets back.